When a system is run with the loaded walk, each hazard's event tree is still fetched from the model database with its own query. Large systems with many hazards therefore pay one round trip per hazard. A run should read all the trees of a System row in one go, and every result must stay exactly as before: accident lists, deleted-ancestor checks and path probabilities must match the stepwise walk. The tests that build temporary databases should also stop repeating the same create-and-open setup.

Today the loaded walk gets a hazard's nodes through `GetEventTreeOfHazard`, which runs one select per hazard. The stepwise walk is the reference, and this test already compares the two over many hazards: it asserts that more than 100 comparisons happen. I want a way to hand the loaded walk a System row and a list of hazards before the walk starts. It would then fill its cache from a single select of the nodes of every live hazard of that row, through a new model-database call that wraps a new recordset select. I prefer this to batching by a list of hazard ids. The system id is what the run already knows, and one query keyed on it stays simple. The risk is in what such a query returns. Soft-deleted hazards must stay out, and deleted events must still be seen, so that `HasDeletedAncestor` gives the same answer as the stepwise walk.

This test file opens its store through a temporary directory plus `Create` and `Open`, and the system-run tests repeat that setup. I'll move both onto a shared fixture that owns the databases. This test keeps a reference to the fixture's model store, and `initTestCase` checks that the fixture is valid and then builds its system.

The new check prepares the loaded walk for the first ten hazards and then, for each accident of each of them, compares the results with the stepwise walk. The deleted-ancestor answer must be equal. The path probability must be exactly equal, not just close, since both walks should do the same arithmetic on the same rows. The system-run test covers the wider cases: a hazard with no tree, a soft-deleted hazard and nested owners.